The field-values dialog (TForm4) shows every caption in English only, even when the editor runs in another language. This covers the window title "Datafield.value(s)", the two group boxes for field values and available fields, the "Field Index:" and "Field Caption:" labels, and the Ok and Cancel buttons. Other dialogs in the editor are being made translatable, so this one stands out as untranslated. All user-visible text in it should go through the translation system so a translator can supply it. The arrow buttons and object names are not prose and should stay as they are.

Right now the TForm4 constructor builds every caption with QStringLiteral. The window title, the two QGroupBox headings, the two QLabel texts beside the read-only edits, and the "&Ok"/"&Cancel" captions given to NewButton are all fixed English literals. Nothing marks them for extraction, so the translation tools cannot see them and a loaded translator has no effect on them.

The fix is to wrap each user-visible literal in tr() instead of QStringLiteral. TForm4 derives from QDialog, so tr() is probably available as a member here, assuming the class declares Q_OBJECT. That needs a check in the header, because otherwise the strings end up in the wrong context. Using tr() keeps each string in TForm4's own context, and the same word in another dialog can then be translated differently if needed. Sibling dialogs are getting the same treatment, for example TForm2's "&Cancel" and TForm6's button captions. I want this one to match rather than pull captions from shared constants. TForm6 is removing exactly such shared QString constants.

Some strings stay as QStringLiteral. The object names stay as they are because they are identifiers and not text for the user. The "<" and ">" captions on SpeedButton2 and SpeedButton3 are symbols, so they also stay. The "&" mnemonics in "&Ok" and "&Cancel" remain in the source string, and translators can choose their own accelerator. The geometry is fixed: labels are only moved, not resized, and the group boxes and buttons have set sizes. Longer translations may therefore clip. TForm7 widens its radio buttons for this reason. Here I leave the layout alone, but it is worth watching once real translations exist.

A test should check that with no translator installed, the dialog shows the same English text as before: the title, both group box titles, both labels, and the Ok/Cancel captions. The object names should also be unchanged so existing lookups by name still work. If the test infrastructure allows installing a stub translator, a check that the title follows the translation would confirm the strings are really routed through tr().